On the institute journey map, each level's name sits on a dark plate that has a fixed size. Longer names run past the plate's edges, and the light text that spills onto the light map can't be read. The plate should grow to fit each name with some padding. Tests also need a way to reach each level's name and its plate.

Today the name back is a plain Sprite made from "scale9_text_bg5.png" and scaled by 0.55. Its size has nothing to do with the text, so a long level name overflows it, and the overflow is light text on a light map. Scaling the sprite to the label's width would also stretch the frame's corners. The asset is already a nine-slice image, so I want to build it with createFrameScale9 as a ui::Scale9Sprite and set its content size from the label each time. I'll forward-declare Scale9Sprite in the header and change the type of _levelNameBacks to match.

In refreshLevelSlot I need to call setString before I measure the label. The plate gets the name's width plus padding on both sides, and its height plus one padding. The plate keeps its top-centre anchor at the level position, and the label moves down by half the padding so it sits inside the plate. For tests I'll add getLevelName and getLevelNamePlate, both bounds-checked like the other slot accessors. The plate getter returns a Node, so the header doesn't need the full Scale9Sprite type. A test should check that the drawn ink of a long name stays inside its plate's window box, and that the label is legible.